The folder-picker code in classlib enumerates subfolders by calling FindFirstFileA/FindNextFileA directly. That makes it Windows-only, and it cannot be exercised under the POSIX host the OS seam already supports. Folder enumeration and drive-type queries should go through the OS seam, so callers get the same entries and attributes on every host, links included. Code using them should then build and test everywhere.

Today Subfolders builds a "*.*" pattern by appending "\\" unless the folder ends in '\\', walks FindFirstFileA/FindNextFileA, and closes the handle itself. A folder ending in '/' gets an extra separator, and an empty folder string would index back() on nothing. The seam already translates paths and error numbers for the POSIX side, so the right fix is a listing type in the seam with one backend per host. Each backend owns its handle, stored as an intptr_t because it is either a search handle or a DIR*. I'll add a DriveType wrapper at the same time so callers stop reaching for GetDriveTypeA; on POSIX it answers kDriveNoRoot.

Windows hands back the first entry from FindFirstFileA, so I keep it in an optional and return it on the first Next call. Next must close the handle when the listing ends and keep returning false after that. The pattern should accept a trailing '\\' or '/' and guard against an empty string. On POSIX, links need fstatat without following to detect them, then a second stat to take the attributes of the target. A vanished entry or a dangling link counts as a plain file. Tests should pin down the expected entries and kinds, with "." and "..", read-only and directory bits, both trailing-slash forms, a missing folder and a file path yielding nothing, and the link cases on POSIX.